The test client cannot yet drive the two new exports, ChangeUserPassword and ChangeAppSecret. Without that, the per-export runs cannot time or check them the way they already do for archive and restore. The client needs a call for each, working against the same app, user and secret it already holds.

The client already wraps each export in a short method. Restore, for example, passes the app name, secret and passwords kept in m_arrays. I am adding two more in the same style. For a password change I need a new password that differs from the stored one and that ChangeUserPassword's own checks accept, which means not empty and within the length limit. Flipping the low bit of the last character of m_arrays->password gives that without any extra state. It does rely on the stored password never being empty, which is worth confirming. The user name goes through UserName(user) and U16, as elsewhere.

For the secret rotation I build a second array with NewArray(m_layout.secret, 0xA5). That is probably the same size as the current secret, filled with a constant byte. I pass it as newSecret and destroy it right after the call, so nothing leaks.

Neither method updates the stored password or secret. A second call would then use stale credentials and probably fail with Error_Decrypt_Failed or Error_Bad_App. So the plan entries for these exports mark restoreAfter, so each repeat starts from the original state. The call counts and register rows need entries for both exports too. A test should show that every repeated call returns 0.